Testing a change to a game's data today means quitting and launching it again. Pictures, sounds, scripts and settings should be re-read in the same window instead: on demand with F5, or on every saved change to the data folder when run with --watch. A game that fails to start should show its error and recover on the next reload.

Right now MainWindow takes its AppHooks only as a parameter of construct(), which calls configureApp and createApp once and then throws the hooks away. The tail of construct() shows the error screen when m_app->failed() and otherwise gives focus and activates the game. Nothing can build a second game later. I am keeping a copy of the hooks in m_hooks, splitting that start-or-error tail into startApp(), and adding a public reloadGame(const QString& what) slot. That slot can tear down the old game, save its settings unless it never started, create a fresh one through m_hooks with the same window and context, and call startApp() again. The what argument names the cause on stderr, for example "F5" or the changed path.

For --watch I am adding a ProgramOptions::watch flag and a DataWatcher on the data directory, connected to dataChanged(). That handler has to skip levels/ (levels are read when a level starts, and the editor writes there while running), dotfiles, files ending in ~, and .swp files. Otherwise one save could trigger an endless or pointless reload. The option tests should check that --watch parses, is false by default, and that --watch=yes is refused.